The editor does not keep up with the plugin's modes. When a parameter changes the mode, control groups and display styling (colours, scale, speed, gain lines, curve view) stay as they were. Meters are forced to redraw on every idle tick even when nothing has changed. They also cannot show the ceilings of the stage that is actually active, which is a band in multiband mode. Separately, a window resize that arrives while the in-window popup menu is open leaves the menu stranded where it was. The editor should follow the modes, redraw only on change, and wait for the menu to close before resizing.

Right now `UpdateNow` only bails out until layout is done and the graphics have controls, then flags tooltips for refresh. Nothing about the current modes reaches the UI. `IdleUpdate` applies a pending resize as soon as it sees `mResizeRequested`, even though the next check already holds tooltip changes back while `IsPopupMenuOpen()` is true. `IdleUpdateDisplays` does all the display work in one function:
- it pops peak-history records and spectrum frames and forwards them by control tag;
- it toggles the spectrum's animated signals;
- it writes input and output levels into the two meters;
- it calls `SetDirty(false)` on each meter every tick, whether or not a level moved.

The resize fix is cheap but the order matters. I'll put the `IsPopupMenuOpen()` check before `mResizeRequested.exchange(false)`, so short-circuiting leaves the flag set while the menu is open. The resize then lands on the first tick after the menu closes. If I swapped the operands, the request would be consumed and lost.

For modes, `UpdateNow` is the natural hook because it already runs when parameters change. I'll derive the editor modes from the parameters using the mode helper whose header replaces the meter and spectrum includes here. I'll then turn those modes into group states and apply them to the graphics. That needs a non-const `IGraphics*`, so the `const` on `ui` goes. After that, a restyle pass pushes the mode-dependent display options. Restyling here, once per mode change, is better than re-checking settings on every idle tick the way the spectrum animation flag is handled now.

The idle side gets split up, because one function doing queues, meters and displays is getting unwieldy. One piece forwards queued records and reports whether any peak records arrived, so the peak display only does work when there is something new. The meters and the other displays each get their own function. The spectrum staging frame stays on the heap, since it is too large for the stack. To stop unconditional redraws I'll keep a small array of the last value written per display slot, plus a validity flag. A write dirties the control only when the value differs or the cache is invalid. `UpdateNow` clears the flag, so every slot is rewritten and redrawn once after a mode change. That matters because the group states may have just shown controls whose cached values are stale.

Meters should follow the active stage: 0 in single band, 1 to 3 for the active band, and -1 for a band mode that no rule names. For -1 the meters must degrade gracefully, for example by showing no ceiling, rather than indexing out of range. The existing behaviour of writing -144 dB when meter animations are disabled should carry over into the new meter function. The -144 dB silence floor and the dB conversion move with it.

Because the helpers are gone, this file no longer needs the control-tag, meter and spectrum includes; they probably move with the new idle code in the file that gets it. A test should pin down the shown-value cache:
- the first write after invalidation reports a change;
- an identical second write does not;
- a different value does.
Another test should check that a pending resize survives an open popup and is applied once it closes. If the group-state mapping from modes is a pure function, it deserves its own table test too.